The download's chunked-transfer decoder lives in the download client code and reports a broken chunked body by throwing the download's own protocol error. That keeps it from being reused by the other parts of the project that also read chunked HTTP bodies, such as the web-server route and the gateway, because each needs its own way of answering. The decoder should become shared, plain code that only reports what went wrong. The download should still fail with exactly the same messages it gives today.

Today the Fetch class holds a netclients HttpChunkedDecoder, and the decoder's own Fail helper throws EHttpProtocolError with texts such as "a line is longer than 4096 bytes", "a chunk size line reads \"...\"", "a chunk is longer than its size says" and "its trailer is too long". The throw comes from inside Feed, so every caller has to take the download's exception type and its wording. The response-head reading has already moved this way: it lives in platform, and a thin netclients layer turns its faults into EHttpProtocolError. I am giving the chunked decoder the same split.

The platform::HttpChunkedDecoder records a Fault, goes into a broken state and stops taking bytes. In Fetch, right after chunked_.Feed, I check chunked_.Broken() and call a [[noreturn]] FailChunked that rebuilds the old messages. The line-length text takes its number from the decoder's kMaxLine rather than a literal. The size-line text quotes FaultLine(), which the decoder fills with the whole line when the size is empty or has too many digits, and with at most its first 80 characters when a digit is not hex. That is the same quoting as before. kNone cannot occur once Broken() is true, but the switch still has to cover it, so I put it with the trailer case so that every path yields a message. The check has to come before bodyDone_ is set and before the loop goes on, so a broken body never counts as finished. Errors thrown from WriteCapped inside the sink are not affected.

The tests move along with the decoder. Each broken case should check Broken(), that Done() is false, the exact Fault, and the FaultLine text for bad size lines, including a long extension cut to 80 characters. Feeding a broken decoder again should use 0 bytes. A very long trailer line should give kLineTooLong, and many trailer fields should give kTrailerTooLong. Good decodes should assert that the decoder is not broken.